Window-message hooks and thread-area code can run while the process is detaching. Today they check whether the global lock still exists and then take it as two separate steps, so a detach can destroy the lock in between. They should only look at shared state under a lock that is known to still exist.

Right now the message hook tests `__wglLock.count > 0` before touching shared state. `RemoveArea`, `takeFirstThreadArea` and `ThreadHook` instead look at `threadList.next` and only then build a `WglGlobalHold`. Either way there is a window between the check and the lock: the process detach can close the ring, free areas or destroy the lock. `openThreadList` and `closeThreadList` also change the ring without any lock. The lock API now offers `__wglLockMutexIfAlive` / `__wglUnlockMutexIfAlive`, which find the lock alive and take it in one step. Destruction waits until every lock taken that way is released.

I want an RAII guard beside `WglGlobalHold` that calls it and records whether it got the lock in a `const bool`. Its destructor releases only if the lock was held, and `held()` reports the result. Callers can then write `if (WglGlobalHoldIfAlive hold; hold.held() ...)`. I won't extend `WglGlobalHold` with a flag, because its callers assume the lock exists. The guard must never be used on a thread that runs the destruction while holding the lock, since that would deadlock. A test should run hook messages against a concurrent detach and confirm that no message touches the ring after it is closed.